The run log that every run appends to grows with no bound. Long exports and years of earlier runs can leave a huge file for Feedback to send. The log should stay near a fixed size and keep one older file beside it. The reporter must still get this run's start records and the newest lines.

Today initFeedbackLogPath points glog's INFO destination at one fixed file. It turns off the timestamp in the file name, the symlink, and the WARNING, ERROR and FATAL files. Every run appends there and nothing ever trims it. glog's own files cannot rotate under a fixed name while keeping a single predecessor, so I turn off all glog destinations and add a log sink that owns the file (a RunLogFile). Past the limit it renames log.txt to log.1.txt, replacing any older one, and starts a new log.txt. That new file must begin with this run's start records again, so I factor the record text into recordText so logRunStart can hand the records to the file.

The default limit is about 5000 frames' worth of lines, 10 MiB. A setter clamps it to at least 4096 bytes so a tiny value is not absurd. It is set before init. The sink is added only once, and the file object is never destroyed because other threads may log at exit. An earlier log already within the limit must be appended to, not set aside.

A probe "fill" mode should drive tests with a small limit. One case is a long run. Another is a huge sparse earlier log with a short run, and another with a long run. The last is a small earlier log. The tests check file sizes, that only log.txt and log.1.txt exist, that the last frame line is present, and that the reporter gets this run's arguments.